While the view moves, quick frames get display lists of their own in the object cache. That second set of lists costs a compiling frame and extra memory, for frames that are cheap to draw anyway. Quick frames should draw everything immediately, and only full-detail frames should use the cache.

Right now ComposeFrame computes a variant: 1 when reducedDetail is above 0, 0 otherwise. It passes that through DrawTable and DrawScene to ObjectListCache::Draw. The cache keeps a separate vector of entries per variant, so each reduced-detail object and the floor compile their own lists. That duplicates memory. It also means the first quick frame after any change pays for compiling, which defeats the point of a cheap frame. Quick records already cap segments and, where faces are filled, drop outlines, so drawing them immediately is fine.

Rather than keep variants and just skip the quick one, I'll drop the variant parameter entirely. ComposeFrame picks the cache pointer itself, nullptr for quick frames. DrawTable takes that pointer instead of reading in.cache, and DrawScene loses its variant argument. The cache shrinks to a flat entries_ of kSlots, and Clear, ContextLost and the range checks in Draw get simpler to match. BeginFrame is then called only for full frames, so quick frames no longer touch the frame key. A test should check that a quick frame neither compiles nor replays lists, and that a full frame after a quick one still replays its lists.